Reading the change history is silent. Exporting it to CSV, or anything else that walks the history, gives no sign of progress. A national database's history holds tens of millions of records, so the walk can take a long time, and it looks like a hang. The walk over changes should report how far it has got, the way the other long steps (import, database check) are starting to, so a caller can show it to the user.

ForEachChange reads the history in pages of kPage records inside one read transaction. It hands each record to the callback and stops when a page comes back short. It already keeps `last`, the highest ID read so far, so that ID is a natural measure of position. The obvious total would be a count of the matching records. But when the walk is filtered by claimant or by a since date, counting would read those records twice. Instead I take MIN(ID) and MAX(ID) of CHANGEHISTORY, which the key answers at once, and report `last - first + 1` against a span of `max - first + 1`. With a filter this means progress moves unevenly, but it still only moves forward. I only run that query when a progress callback is given and the table exists. If the table is empty, MIN comes back null, so span stays 0 and first stays 0. StepProgress then gets a zero total, and I need to check how it treats that.

The function takes a new ProgressFn parameter, which the header must declare. Callers such as WriteHistoryCsv pass it through, and the others have to be found and updated. The step is told after each full page, and End() is called once the loop finishes, inside the try. That way a throw still rolls back, and End is not reached. A test should check that progress runs monotonically up to the end on a large history, that an empty or missing table gives no error, and that the records passed to the callback are unchanged.